Printing envelopes through the Qt printer backend is unreliable. A document that switches paper size or orientation between pages should give each page the size and orientation in force when that page starts: for example an envelope, then a larger envelope, then a letter sheet. Text placed on such a page should land at the requested position. When a job goes to a system printer, the spooler should be told which media the pages are laid out for, so the printer feeds the right envelope or sheet instead of its default paper. Without this, envelope printing misfeeds or misplaces text.

Existing tests already cover paper codes mapping to their real sizes, unknown codes changing nothing, page breaks taking effect at the next drawing, and system printer jobs reaching the spooler only when the document ends. I don't have a test that mixes sizes and orientations within one document, or one that checks what media the spooler is asked for. My guess is that the size chosen for the first page probably carries through the whole PDF, and that the spooler call passes no media option. I still need to look at the implementation to confirm both.

The model I want: a page takes its size and orientation when it begins, which in this backend is at the first drawing after newPage. That is consistent with the existing page-break behaviour. It means setPaperSize and setOrientation called after newPage must affect the coming page only, and must not resize the finished one. The position test matters because once the new page has a different size, coordinates like setCurrentX(5760) and setCurrentY(4320) must map against that page's origin and margins. Stale geometry from the previous page must not be used.

For the first test I use code 20 in landscape, which should give about 684 by 297 points. Then code 34 in portrait, about 498.9 by 708.7. Then code 1 with the orientation left as is, which should give 612 by 792. I read the three media boxes back from the PDF and allow a point of tolerance. Text positions are checked only when pdftotext is available; otherwise the test skips that part, since the media boxes alone already prove the per-page sizes. "upright" must appear on page 2 at the converted coordinates. I allow a looser tolerance vertically, because font metrics affect yMin.

For the spooler, I'd rather name the media explicitly than rely on the page size embedded in the PDF. Many drivers ignore that size and feed their default tray. The names are Letter, Env10, EnvDL, EnvC5, EnvC6, ISOB5, EnvMonarch and EnvPersonal. Code 34 maps to ISOB5 because B5 envelopes share their 176 by 250 mm with B5 paper, and the spooler identifies media by size. Orientation is set to landscape in every case, and the media name must not change with it, since media describes the sheet and not how the content is rotated on it.

The spooler test reuses one printer across several jobs and checks the last "media=" argument from FakeSpooler after each endDoc. That also confirms a later job isn't stuck with an earlier job's media. The mapping from paper code to media name probably needs a table next to the existing code-to-size table, and I'll have to check how unknown codes should behave there.